The client has no way to send the player's requests that name no object. A player cannot play an emote from a touch gesture or a shake. They cannot choose which title is shown, which may be none, the guild's name, or a title. They cannot use a health or mana potion. Gestures are already mapped to emotes, but nothing goes to the zone server. We want these four requests to exist as catalogued messages with exact wire layouts, so the gesture path and later UI can send them.

The header holds message classes that each carry an object id, and it ends with the avatar-page customization message. There is nothing for requests that act on the player alone. The gesture table resolves an action but has no way to turn it into something the server understands. So I need an emote message carrying two uint32 values: the group's index and the emote's index within that group, both positions in the emote table. I also need a title-display option carrying a single uint32, where 0 means none, the guild-name id means show the guild name, and anything else is a title id.

The two potion requests share a body of two reserved words, always zero. Rather than writing the same pack and read code twice, I'll put it in a UsePotionMessage base with protected constructors and no MESSAGE_TYPE of its own, so it never enters the catalogue. The health and mana classes then only give their type names. The reserved words should go through MessageWireValues' reserved read and write helpers, so the rule of always zero lives in one place.

The gesture code will search every emote group for the action's name. For each group that holds it and is either unnamed or covered by an account flag, it sends one message. It does this only when a player, a zone connection and an elapsed countdown are present. The catalogue test should fix the exact little-endian bytes: 8 bytes for an emote, 4 for the title, and eight zero bytes for each potion. Its class count goes from 218 to 222.